When a test dies abruptly (a kill -9, a timeout's SIGTERM), its temporary folder stays behind. Today only the CUPS scheduler's tests clean up such leftovers. The MariaDB server and program-folder tests leave theirs forever, and their servers can outlive the test. Every test's temporary folder should be held while it lives and removed later once abandoned, without following links.

Right now the CUPS server header keeps a QTemporaryDir plus an int m_emUso holding an flock on the folder. The source file carries its own removeAbandonadas and novaPasta for the "orv-cups-" prefix, writes the "em-uso" file once the lock is held, and removes unlocked folders with QDir::removeRecursively. None of that is shared. Other tests still use a plain QTemporaryDir, so a killed test leaks its folder. I'm moving the whole mechanism into a shared PastaDeTeste in TestSupport.h, with the tipo as the middle of the folder name.

The CUPS member then becomes PastaDeTeste m_dir{"cups"}. Its constructor can be defaulted, the destructor no longer closes a descriptor, and start checks only isValid(). The removal itself becomes a walk that never follows links, so a link inside a dead folder can't drag its target away. A test should kill a holder and confirm that the next PastaDeTeste removes that folder but leaves a link's target intact.